While a long operation runs, each update of the busy box's text lets pending events through. A click on a menu or a key press that arrives then can start another command in the middle of the current one, for example a Save of a half-loaded catalog. The busy box should still show its new text on screen right away, but painting it must not run any queued event. Those events should wait until the operation hands control back to the event loop.

PaintBusy sets the label text, calls busy_->repaint() so the paint happens at once, and then calls QGuiApplication::sync() so the pixels reach the window system before the work takes the thread again. The trouble is that sync() processes every pending event before it returns. That makes each busy paint a re-entry point: a queued click or key can be dispatched there and start another command while the first is only half done.

What I actually need is for the X connection's output buffer to be flushed, and nothing more. The plan is to keep repaint() and replace sync() with a small helper that checks the platform name is "xcb", gets the QX11Application native interface, and calls xcb_flush on its connection. Because it only flushes, it dispatches nothing. On other platforms, offscreen in the tests for instance, the helper does nothing and the repaint reaches the screen whenever the platform sends it. That is acceptable because the box's state is unchanged. It only affects when the pixels appear. If the interface or the connection is null, the helper skips the flush instead of crashing. The file needs the qguiapplication_platform and xcb headers, and the build probably needs xcb linked, which I still have to check.

The test should queue a call on a plain QObject and then make the presenter paint. It sleeps before a ShowBusy so that the next text paints at once, and HideBusy paints the last text. Across those steps it asserts exactly two paints while the queued call has not run, and that processEvents() then delivers the call exactly once.